Pressing F1 while a modal window is open (the options window, its directory chooser, the separate-purchase window or any of the three odds windows) does not give a help window I can actually use. The help may not appear, or it appears but cannot be scrolled or clicked because the modal window blocks it. F1 should bring up the help from any of these windows. If the help is already open, that same help should come to the front. It must take keys and clicks, and closing it should return to the modal window with focus where it was, so users can read the help without leaving the task.

The help is a single window that `memoCommands().helpWindow()` hands back. Today it seems to act as an ordinary top-level window owned from the main window's side. While a modal dialog is up, the window system holds back input to every window that dialog blocks. So even if F1 is caught, the help can come up behind the dialog or refuse End, Tab and Return. F1 also has to be noticed inside the dialogs, not only on the main window. I still need to check where the F1 handling lives now and whether it reaches `Frm_Option`, the directory chooser, `Frm_Separate` and the odds forms.

The fix has to keep one help instance. The test opens the help before any modal appears, then expects F1 inside each dialog to bring that same window forward, as long as it still exists, rather than build a new one. So building a second help while the first one still exists is out. Making the help application-modal on its own is also weak, because a help opened earlier would stay blocked by a dialog opened later. I'd rather have the help take on modality over whatever modal window is active each time it is raised. Closing it must then return activation to that dialog, and the focus widget must come back exactly as it was.

There are some edge cases. The directory chooser reports its object name as "Dialog", which suggests it is a Qt-drawn dialog. A native chooser would probably never see F1, so that needs checking. Modals can also nest: the options window opens the chooser, and the separate window opens an odds window. The help must sit above the innermost one and, once closed, return there, not to the outer dialog. The odds window differs by `Cmb_Type`, so all three types matter.

The test should send keys through `windowHandle()` so that the window system's blocking really applies. For each dialog it should press F1 and check that the help is active. Then it should press End and check that the scroll bar moved. Home, Tab and Return should follow the first link, and the source fragment must be "main". Last, it closes the help and waits for the dialog and its old focus widget to be active again. It should collect the dialog names that passed and compare them against the full expected order.